Gradient styles are passed around the editor and canvas code as bare integers. Any number can reach the painter, and stored numbers from basket records are used unchecked. Callers, the new-canvas page and tests should deal in named gradient styles, so that a style off the list is caught where it enters.

Right now TEditorForm::GetCanvasGradient and SetCanvasGradient take an int style. TCanvasDocument::PaintGradient also takes an int and guards it with a range check against kGradientStyleCount. The new-canvas page reads the combo box index straight into its settings. LoadFromBasketItem passes the record's stored FGradientStyle number directly to PaintGradient. I'll switch all of these signatures to the TGradientStyle enum, with the header pulling in uGradient.h. The basket record itself still stores an int32, so the setter casts on the way in. On the way out, the getter converts with GradientStyleOf, and a stored number off the list leaves the caller's style untouched. Loading paints only when that conversion succeeds. PaintGradient keeps its range check as a backstop.

The editor-switch test has to use the enum too. It sets HalfCircleLeft, which was 3 before, starts the out-parameter at Circle, and expects HalfCircleLeft back along with the colours and the use flag. That checks the round trip through the record.